When the main window opens and no map has been drawn yet, the map area is just blank, and new users get no clue how to produce a map. The empty area should show a short hint on how to draw one. The hint should stay current as the picture or the Map Area menu changes, and it should disappear once a map exists.

The window class already handles closing, filters events, wires up controls and exploring, and owns the profile tool and place finder. Nothing covers the empty state: until a map is drawn, the area beside the scroll bars is blank. I want a hint painted into that area, and it has to follow state. The wording may depend on the Map Area menu's current choice, and it must vanish once a map is drawn. So I am adding a public refresh call that the picture and menu code can make when they change. I am also adding an accessor that returns the hint text, or an empty string when a map exists, so a test can check the text without rendering. A third call exposes the viewport rectangle, and a private flag records whether the hint is showing.

I am painting through the existing eventFilter on the viewport instead of laying a widget over it, probably because an overlay could steal mouse events or fall out of size with the viewport. The paint handler needs the flag so it skips work when no hint is showing. It must also repaint when the flag changes, otherwise stale text lingers. The callers still have to be hooked in: drawing a picture and changing the Map Area menu should both call refreshHint. Tests should check three things. The hint text is non-empty on a fresh window. It becomes empty after a map is drawn. It updates when the menu selection changes.